The test helper that fires a named action or button has two nearly identical branches. Each builds its own "is disabled" failure and converts the location string to std::string on every failure. The helper should read as one path: find exactly one match, report it as disabled if it cannot be used, otherwise fire it. Failure messages and results must stay the same.

Today triggerAction builds `where` as a QString from the window's objectName, a dot, and the requested name. It then counts the QActions and QAbstractButtons with that name and fails unless there is exactly one. After that it splits. An action is checked with reachable() and then triggered. A button is checked with isEnabled() and then clicked. Each branch writes its own "is disabled" failure and calls toStdString() every time it streams `where`. This is the same logic written twice. The only difference is which test decides usability and which call fires the object.

I'll convert `where` to std::string once, up front. Then one condition covers both cases: if there is no action, it asks the button's isEnabled(); otherwise it asks reachable() on the action. One failure message, then one small dispatch that either clicks or triggers. I'm keeping reachable() for actions and not just checking isEnabled(), because it already exists for that purpose. The exactly-one guard runs first, so buttons.front() is only reached when the list is non-empty. Existing tests that use this helper should pass unchanged, including their failure wording.